When two lines cross within their rounding near a point where one of them ends and is joined, the drawing may run one line along the other. If a third line ends in the narrow gap between them, doing that makes them cross where they should not. The drawing should leave the lines on their own rows and keep the real crossings.

The cases in this test already cover u1 and u2 crossing within rounding near i1, where u3 joins i1 to i4. The expected result there puts a crossing vertex on u1, and u2 is probably run along u1 near that crossing. I add a fourth line, u4, at x = 4.8, going from 599.95 to 600.003. At that x, u2 sits at about 600.00473, so u4 ends just below u2 and above u1. If u2 were drawn along u1 there, it would pass across u4 and create a crossing that the input does not have. The drawing code probably needs to check for any other line between the two before it takes one along the other, and fall back to the rows it was given.

In the new case, u2 must keep its endpoints, 0, 599.9 and 5.5, 600.02, with nothing inserted. With crosses set to true, u4 must still cross u1. The edge case is how small the gap is: 600.003 against 600.00473. That is well inside rounding, so any tolerance on the check has to be tighter than the rounding itself.